The curve editor's point edits (moving a point, toggling its lock, removing duplicates at a position) and its reads of the curve are not each one whole change under the curve's lock. Another thread, such as the audio thread, can see an edit half done, or an edit can reach a point the curve no longer holds. Each edit should be atomic, and listeners should hear of it only after the lock is released, so the audio thread never waits on a notification.

The editor currently keeps its own `removeDuplicatesOfSelected` and paints from a vector of `PaintedPoint`, each pairing a copied `BCCurve::Point` with a `hovered` flag. I want the curve to own the edits instead. That means a move, a lock toggle and a duplicate removal, each done under the lock, the move reporting whether the point has gone or is locked and the toggle whether it has gone, and the move and the removal notifying once the lock is free. The editor's private duplicate remover then goes. For painting, the curve can copy its points into a vector the editor reuses and return the index there of the hovered point, or -1 when the curve no longer holds it. So I store plain `BCCurve::Point`s and a single `hoveredIndex` rather than a flag on every entry.

The editor's calls to these edits, and its hover drawing, still need updating to use the index. Tests should check that each edit notifies once, and with the lock free. They should also check that a moved point lands before others at its new position while stacked points keep their order, and that a regenerated point is left alone.